The poll-pass tests, like the other test suites, each build their own copy of the same helpers: a fake line, a way to pick out the write calls it recorded, and the settings setup. These copies drift apart. All suites should share one in-memory line and one program setup, while the poll-pass tests keep checking exactly what they check today.

Right now `PollPassTest::writes()` walks `link->calls` itself and keeps every recorded call whose text contains "write". Other fixtures do the same kind of thing in their own way: the logger-config program moves `link->calls` out by hand, and the editors fixture keeps a whole recording library of its own. I'm moving these suites onto one shared line held in memory. Filtering the write calls then belongs on that line, and this fixture's `writes()` just hands the call through to `link->writes()`. It should keep the order and text of the calls, and the existing assertions should pass unchanged.

On the shared line, the unit accessor takes a second argument. For station 7's unit 1, I pass `false` so that `fill(24, 15, 700).fill(0, 18, 800)` sets up the same registers as before. I'm not sure what that flag selects, so I still need to look at the line's definition to confirm that `false` gives the old behaviour. The poll-pass tests are the check here: the same writes, in the same order, with station 5's trip, alarm and running registers unchanged.